The file helpers still depend on the main window's module for the share mode their opens pass, and flushing the test file's volume is written out by hand inside the window's create/delete handler. The timed tests need both without the window, reporting the flush error.

The shared file helpers pull in the form's base header, probably only for the share mode that every file open passes. The create/delete handler in frmMain flushes the volume in a lambda that returns a bool: true when no volume was found, when FlushFileBuffers succeeds, or when FlushDroppedData says the failure lost nothing. Since the tests are moving into engine classes outside the form, each would otherwise have to copy that lambda, and a bool gives the caller no error to report. I'll give the share mode a home beside the helpers, defaulting to 3 and set at start-up, and drop the basBase include.

I'll add one flush function taking the handle from OpenVolumeOf. It returns 0 for a clean flush, for no volume, or for a harmless failure, and otherwise the system error, so callers can show its reason. "No volume" becomes a check for INVALID_HANDLE_VALUE instead of the volumeFound flag. I still need to confirm that OpenVolumeOf returns that value whenever it finds nothing. Tests should cover an invalid handle giving 0, a harmless error giving 0, and a real error passing through.